Several source files in the printer utility each carry their own private copies of the same things: the progress window id, the JNQ, KELO and RunOnce registry key paths, and the helper that returns the current printer utility site. The copies are identical today, but nothing keeps them that way, and same-named constants like a generic section buffer size or a generic "Lists" helper make the code harder to read and search. Please consolidate these shared values so each is defined once. Give file-local names clear, specific meanings, without changing behaviour.

In this file the anonymous namespace defines kProgressWindow as 1010, kSectionChars as 32767, the registry paths kRunOnceKey, kJnqKey and kKeloKey, and a local Site() that just returns CurrentPrinterUtilSite(). Another file in the same companion code defines the same progress window id, the same three keys and the same Site() forwarder word for word. The values agree, but each copy can drift on its own. Putting both files in one build unit, or moving code between them, would also bring on duplicate-definition trouble. Other files reuse kSectionChars and kVersionChars with different meanings, which makes searching the codebase confusing.

The shared companion header already declares printerutil::companion and is pulled in through a using-directive here. So the JNQ, KELO and RunOnce keys belong there as constexpr, with Site() as an inline function. I will include printer_util_site.h there so CurrentPrinterUtilSite is visible. kProgressWindow moves to the printerutil namespace. I pull it in with a using-declaration next to the existing CopyText, Property and WithBackslash ones. I keep 1010 as the single definition. The other companion file gets the same treatment: its local Site(), kProgressWindow, kJnqKey, kKeloKey and kRunOnceKey go away. Its kKeloUserKey, kQuaylinkKey and the remaining keys stay local, since only one file uses them.

The buffer size is different. It is used only by SectionLines, and other files have their own section sizes, some spelled 0x7FFF. I won't merge them into a global, because each site's limit is its own. I only rename it kInsDrvSectionChars so it says which INI it sizes. The value stays 32767, and GetPrivateProfileSectionW still gets the same length. Likewise Lists becomes ListsDriver. It only compares a driver name against the InsDrv lines, and the new name reads better at its two callers, WriteFetchorInfoIni and ReadFetchorInfoPrinters. Neither caller's logic changes. Sibling renames elsewhere (kSectionBufferChars, kDriverVersionChars, kPrintersKeyPrefix) follow the same idea.

One thing to watch: once Site() is an inline function in the header, any file that still defines its own Site() inside an anonymous namespace will make unqualified calls ambiguous. So every file that uses the companion namespace needs a look for leftover copies, not just the two I know of. The moved keys must keep exactly the same strings. Any file that uses them must include the companion header, or import the name another way.

Behaviour must not change, so tests should pin the observable results. The progress window id is still 1010. The three key paths are the same strings as before. Running SectionLines on a sample InsDrv.ini gives the same lines, with and without the semicolon filtering. ReadFetchorInfoPrinters returns 1 only when an installed driver appears in the list. A clean build of all companion files catches any leftover duplicate or ambiguity.